When a user who may only read the payroll database runs the --check command on it, and SQLite would need to leave files beside it, the check reports the file as "cannot be opened". That reads like a verdict on the database, which is wrong. The user should be told plainly that they are refused, and that the file was not checked.

Today checkFile either runs DatabaseCheck::run on an opened SqliteFile or returns a single "cannot be opened" result carrying the open error. run prints that like any other finding. SqliteFile now asks the file target for a reading open, and it can refuse a user who may only read the file, setting both error() and refusal(). That refusal says nothing about the file's contents, so it must not come out as a check result. I give checkFile an out parameter for the refusal rather than changing its return type. That keeps the results list as it is and leaves the other open failures, such as a file that is not a database or is unreadable, reported as findings. In run, a non-empty refusal goes to err, followed by "It was not checked.", and the exit code is 1 instead of the findings listing.

A test should run --check as the reader against another user's database, both with the folder open to it and closed, and with and without a pending -wal. Where SQLite would have to leave files beside the database, it should pin the message on stderr and exit code 1. Where reading is allowed, it should pin a true verdict and that no files are left behind.